The C++ extension sources are not formatted consistently. Method tables such as `cs_methods` use a hand-wrapped layout that a code formatter would rewrite. I want them brought into line with the project's formatting so that later formatter runs produce no unrelated churn in real changes.

`cs_methods` is the method table of the compiled sentence type. It registers `emission` with `cs_emission` as its handler, the flags METH_FASTCALL | METH_KEYWORDS, and a signature-plus-description docstring, followed by the null sentinel. Today the opening brace ends the declaration line and the entries are indented by a fixed four or five spaces. This is a hand layout, not what the formatter produces with a long column limit. The fix is purely cosmetic. The table's contents stay the same: the name, the cast, the flags, the docstring text and the sentinel. Only the whitespace moves, so the entries open right after the brace and continuation lines align under the first entry.

The other method tables, such as `fl_methods`, `fm_methods`, `mp_methods` and `crf_dict_missing_def`, get the same treatment in their own files, so this file is one part of a project-wide reformat. Writing a new layout by hand would just drift again. Running the formatter is better. Nothing behavioural needs testing. It is enough that the build still compiles and that `emission`'s docstring and signature read the same from Python.